A Dropbox server, or anything posing as one, can keep a request open forever by sending its answer a byte at a time. Every byte counts as activity, so the current per-request timeout never fires, and listings, downloads and token exchanges hang indefinitely. Oversized or endless answers also need to fail reliably, including when only the announced length is too large. Each such request should end with a clear error: either "larger than 32 MiB" or "no complete answer within N s". Tests need a way to shorten the overall limit from its 60-second default.

Today `dropboxRequest` calls `setTransferTimeout(transferTimeoutMs)` with 60 000 ms. Qt's transfer timeout is an inactivity timer that restarts on every bit of progress, so a peer that trickles bytes never trips it. `whenReplyFinished` does watch `downloadProgress` and aborts when received or announced bytes pass `DropboxClient::maxReplyBytes`, marking the reply with a dynamic `kovelaTooLarge` property. The finished handler then reads that property, reads the body, and checks the status attribute. Nothing caps the wall-clock length of a whole transfer.

The updater's feed fetch has the same problem: it also relies on `setTransferTimeout`. So I want one bounding routine that both can call, not a second copy of the Dropbox code. I'll route `whenReplyFinished` through a shared `readBounded(reply, maxBytes, limit, callback)` that reports a `ReplyLimit` of `tooLarge`, `tooSlow` or neither, along with the body it collected. The updater can then pass its own `maxFeedBytes` and `m_transferLimit`. This also removes the property flag and the manual `deleteLater` from this file. The token endpoint already goes through `whenReplyFinished`, so it picks up both limits without changes of its own.

The limit becomes a function-local static, `transferLimit()`, defaulting to 60 seconds, with `setDropboxTransferLimit` so a test can drop it to a few hundred milliseconds. I read the limit once when the request starts and capture it in the callback. A later change to the setting then cannot alter the wording for a request already in flight. The slow-case message is "no complete answer within %1 s", built from `limit.count() / 1000.0`, so 300 ms reads as 0.3 s. The too-large message stays as before. Both map to the same error kinds as today, `reply` for size and `transport` for time, so callers that branch on kind behave the same. The transfer timeout comes off the request entirely. The comment about cut-off bodies no longer needs to mention time-outs, because those now arrive as `tooSlow` before the status check runs. A 200 status with a network error, or no status at all, is still a transport error.

While I'm here, I'm pulling the route-error parser out of the anonymous namespace and the other body parsers out of their lambdas into `readRouteError`, `readAccount`, `readFolderPage` and `readDownload`, declared in a replies header. The lambdas in `getCurrentAccount`, `listFolder` and `download` become one-liners. The parsing logic itself doesn't change. `readDownload` takes the raw `Dropbox-API-Result` header bytes rather than the reply, so it can be exercised without a network object. `sendCall` keeps the same refresh path and just calls `readRouteError` instead.

On edge cases: a stalled body with a huge `Content-Length` must be refused on the announced length alone, since nothing else would end it until the full time limit. An endless body without a length has to be cut by the running byte count. A trickle must be cut by the clock even though every byte is progress. The callback can also arrive after a test has given up waiting, so the test must not capture stack state by reference.

The test should spin up a misbehaving HTTP server and run account, list, download and token operations against it. It should cover three cases: endless bodies yielding the 32 MiB message, stalled bodies with a 4 000 000 000 length yielding the same, and trickled bodies under a 300 ms limit yielding "no complete answer within 0.3 s". A scope guard should restore the 60-second default afterwards. The updater change still needs its own check for the feed size message.